Both main windows, TMainForm and TTavrisselForm, build their recent-files list in the file menu with the same nine-line setup. Only the object name, the menu item it follows and the open callback differ. One shared place should define how this list looks, so the two windows cannot drift apart.

TMainForm::CreateMenus and TTavrisselForm::CreateMenus each create a TMRUFileList by hand. Each one sets five items, its parent menu, the item to insert after (the printer-setup action), a separator before the entries and the hint "Diese Datei erneut öffnen". Then it assigns OnOpenFile and calls Loaded(). The only differences are the object name ("MRUList" and "MRUFiles"), which menu and action objects are passed, and whether the callback goes to OpenEditor or OnMRUFileOpen.

I'll add a free helper next to TWindowMenu and ForEachChild in the shared framework source. It takes the owner, the name, the file menu, the action to insert after, and the open callback as a std::function. It returns the list so the forms can keep it in mruFiles_. A subclass or a factory class would be too much for a plain configuration like this. Keeping the object name a parameter matters: if both windows persist their recent files under that name, changing it could probably lose saved lists, and that still needs a look. Loaded() must stay last, after OnOpenFile is set, as it is today. A test should check that each window still gets five entries after its printer-setup item, with a separator before them and with its own callback.